Every test and benchmark that needs the engine brings it up and tears it down by hand. The render tests, the screen tests and the render benchmark each repeat their own copies of platform init, GL state, render manager, sprite manager and archive loading, in slightly different orders. Those copies drift apart, and the teardown order matters: some things must be freed while the GL context still exists. The render test fixture needs a per-subclass hook just to free the sprite manager in time. The wanted outcome is that engine startup and shutdown are done in one shared, correctly ordered way.

Today RenderTest::SetUp does the whole bring-up inline. It calls grelm::TobbPlatform::Init(0, 60), keeps the platform pointer in m_pPlatform, checks the GL config for a failure, resets and inits gfx::State, and creates and inits the RenderManager. It then points the host at GT_SAMPLE_DATA_DIR and loads data.arc. TearDown does the reverse by hand. It calls a virtual ReleaseBeforeGl so that SpriteAnimTest can delete the SpriteManager and release sprite entity types before GL goes away. After that come deleting the RenderManager, destroying and closing the archive, cleaning up and deleting the platform, and resetting the state cache. The benchmark Scene and ScreenTest each keep their own near-copies of parts of this sequence.

The problem is duplication combined with order-sensitive shutdown. The hook exists only because the fixture owns teardown without knowing which subsystems a subclass started. Shared helpers under startup fix this. StartPlatform returns the platform. StartRenderList and StartSprites bring up those subsystems, and StopEngine shuts down whatever was started, in the right order. support::UseSampleTitle covers setting the title path and loading the archive. The fixture can then start sprites unconditionally. SpriteAnimTest no longer needs to new a SpriteManager or override a teardown hook. ReleaseBeforeGl and m_pPlatform can both go. I prefer this to keeping the virtual hook and moving code around, because the hook puts the ordering burden on every subclass.

Some ordering still belongs to the fixture. GuiTest::TearDown has to run first, since the views have to be deleted before the engine and GL surface stop. Zeroing the RenderManager's renderable count stays ahead of StopEngine so that no queued renderables are touched during shutdown. I'll note this ordering in a comment. SetUp keeps its GL config assertions through the returned platform, including the failure message. I need to confirm that StopEngine tolerates parts that were never started, and that it also closes the archive and resets the state cache, which the current teardown does by hand. I also need to check that StartPlatform passes 60 as before, or whatever the engine now defaults to.

The same helpers replace the hand-written sequences elsewhere. The benchmark Scene uses StartPlatform, StartRenderList and StopEngine. ScreenTest uses UseSampleTitle, then StopFiles and HostResetSettings on teardown. The IO benchmark moves to a scratch title that owns its temporary directory.

For tests, the existing golden comparisons and sprite animation tests should pass unchanged, which shows the bring-up is equivalent. Running the render suite repeatedly in one process would catch leftovers between fixtures, such as a stale SpriteManager instance, registered entity types or an open archive. That kind of leftover is exactly what the per-subclass hook used to guard against.